Every frame the preview window shows costs two blits: the multisampled frame is first averaged into a single-sample picture, and that picture is then copied into the window. When the frame is drawn at full size and the window's drawable area is exactly that size, the second copy changes nothing and is wasted GPU time, and watch mode runs this path every frame. I want a full-size frame in a same-sized window to appear with one blit, without changing any pixel and without breaking letterboxing or smaller drawn sizes. This letterboxed presentation should also be shareable by both windows, with the preview window no longer handling watch mode itself.

Right now PreviewWindow::present does the showing by hand. It reads the drawable size with SDL_GL_GetDrawableSize, remembers the picture's size for picture_in_window, fits the picture into the window with fit_keeping_aspect, and calls bind_picture_for_reading, which averages the samples into the picture framebuffer. It then binds framebuffer 0 for drawing, clears when the fitted rectangle leaves borders, and blits the drawn area into that rectangle with GL_LINEAR. The constructor also carries a watch flag, which forces fullscreen, hides the cursor and is passed to the translator. So one class mixes the preview's own concerns with watch-mode behaviour and raw GL calls.

The waste is in the common case. With the whole frame drawn and a window of the same size, the averaging blit and the copy blit write the same values. The averaging can go straight into the window, but only if the window's default framebuffer has one sample per pixel, because a blit between two different sample counts fails. The shortcut therefore has to check four things: the target has a separate picture, the drawn size is the full size, the window size equals the drawn size, and the window is single-sampled. In every other case it takes the old route of averaging first, then scaling, clearing the borders when the fit letterboxes, and filtering linearly.

I'm moving this logic into the render target, which now lives in gl_toolkit next to the letterbox helper. The target knows its draw framebuffer, its picture and its drawn size, and the watch's GlWindow can then present the same way without copying the code. The window passes in its drawable size and whether it is single-sampled. I could ask about the sample count in the constructor, but the GL function tables are loaded only after the window exists, so I ask once at the first frame and cache the answer in an optional. The preview no longer issues GL calls itself, so its player_functions include can go, and the PixelRectangle and fit_keeping_aspect references move to the gl_toolkit namespace.

The watch flag comes out of PreviewWindow. The watch's window gets its own setup in GlWindow: the plain pixel format, the hidden cursor and its own drawable size, title and display interval. Every place that constructs PreviewWindow with the extra argument needs updating, and I still need to check how the translator behaves now that it is always built without the flag. One edge case is that after the shortcut, the picture framebuffer does not hold this frame. That is harmless here, since present then rebinds the target for drawing at its drawn size, but anything that later reads the picture, such as read_rgb, probably does its own averaging, and I should confirm that.

A test should show that the one-blit path and the two-blit path produce identical pixels for a full-size frame. It should also show that a window of another size still gets cleared borders and a centred fit, and that a smaller drawn size still fills the same rectangle. Finally, a multisampled window must never take the shortcut. The timing tool's column for showing in a 1920 × 1080 window now goes through the same path and can track the saving.